A trace reader that explains each training step cannot see the momentum term. The step record carries only this step's weight changes and the updated weights, not the previous step's changes. The explanation needs that term, and a caller that is handed the built network needs to reach the watcher.

Today StepRecord hands the watcher the sums, outputs, deltas, this step's changes (work.dW) and the updated weights, plus E. The update mixes in alpha times the previous change, but that previous change (work.dWold) never leaves the net. A reader therefore cannot reconstruct why a weight moved as it did. I'll add a previousChanges span next to changes and fill it from work.dWold in recordOf. The comment should say it is zeros in step 1, which presumes dWold starts zeroed; I still need to confirm that. I'm not deriving the previous changes in the trace writer from the last record, because the net already holds them and the first step would need special handling.

I'll also give NeuroNet a const watcher() accessor. The dialogue's new built hook receives the network before BackPropagate, and code there can probably then wrap or inspect the installed watcher.

TraceWriter::Step grows optional previous and before spans, written as "P" and "Wbefore" only when previous is non-empty, so existing lines stay unchanged. I still need to check where the weights before the update come from. A test should pin that step 1's P is all zeros, that step 2's P equals step 1's W changes, and that lines without the extras are unchanged.